The search core writes its progress and result lines straight to the shell's output, so the search is tied to one engine's I/O. The shell should plug in its own output for the search instead. The tests that run a search directly and read what it prints must keep seeing that output.

The search state is getting a reporter slot that the shell fills in. `think` installs a reporter built from the engine before it searches and clears it afterwards. Once that exists, any code that calls `searchRoot` directly, without going through `think`, gets a search that has nothing to report to. This test does exactly that. It captures stdout, runs `searchRoot` at depth 6, and then checks that "e3e6" never appears in the output. Without a reporter the output is probably empty, so the `EXPECT_EQ` on `find` would pass for the wrong reason.

I take the same approach as the shared `runSearch` helper. I include the shell's search-output header, set `search.reporter` from `searchOutputReporter(engine)` just before `searchRoot`, and reset it to an empty `SearchReporter` right after. Resetting matters because the search state is global, so a leftover reporter that holds a reference to this fixture's engine could leak into later tests. The test should still prove two things: that "e3e6" does not show up in the real printed output, and that the best move is a legal one.